The code that loads the default window icon keeps its own private deleter and smart-pointer alias for GObject references. Other Linux code already has a shared helper for this, and that helper is now being moved into a common base location. Please drop the private copy so that this loader uses the same GLib ownership wrappers as everything else. One set of rules is easier to review and keeps all GObject ownership consistent.

Right now load_default_window_icon has an anonymous namespace with a GObjectUnref functor and a GObjectPtr alias built on std::unique_ptr. It uses them to own the memory input stream, the decoded pixbuf and the four-channel pixbuf from gdk_pixbuf_add_alpha. The other Linux code is switching from host/linux/gobject_ptr.h to a shared base/linux/glib_ptr.h with glib::ObjectPtr, glib::adopt, glib::retain, glib::ErrorPtr and glib::BytesPtr. So this local copy is the odd one out. I'll include the shared header, delete the anonymous namespace, and spell the three holders as glib::ObjectPtr.

I won't reach for glib::adopt here. Constructing directly from the raw pointer matches the current style, and each of the three calls hands back a new reference that the holder should take over. The behaviour must not change. The early returns on a null decoded pixbuf, or on a pixbuf that isn't 8 bits per sample, have to release every reference the same way they do now. That holds as long as glib::ObjectPtr resets with g_object_unref and does nothing on null, which is worth confirming in the header. A test should check that the embedded icon still decodes to the expected width and height with four-byte RGBA rows.